Several things go wrong around the Kelva firmware update window. A firmware long enough to reach into the logo's place is still flashed, and the logo silently overwrites its end. A serial-number tag near the end of the read block pulls in bytes that are not the instrument's, and those go into the firmware. Closing the window leaves the link in bootloader mode. A failed update never tells the user to power-cycle. When the menu refuses a damaged program file, it does not say what is damaged. Each of these should be caught or told plainly.

Today Update() finds the container and then writes the logo and the identity into Updater.FirmwareImage with nothing in between. PutLogo() places the logo so that it ends at kLogoEnd. Nothing checks whether the firmware's own bytes already reach that region. If they do, the flashed image is corrupt, and the user only learns this when the instrument misbehaves. I want the check before anything is sent to the bootloader, so that the chip is never erased for an image we already know is bad. To find the firmware's end, I scan down from kUpdateBytes past trailing 0xFF bytes. The logo start is kLogoEnd minus the logo length, with the length clamped to kLogoEnd so the subtraction cannot wrap. The image fits when the firmware end is at or below that start. An all-0xFF image gives an end of 0 and fits. On a clash, one status line names both numbers, so the user can see by how much it missed.

Every failure branch currently calls Line() and then EndUpdate(). The bootloader is left wherever it stopped and announces itself again only after power-on, yet the user is never told to power-cycle. I fold the pattern into one helper that adds the retry-after-power-cycle line, and use it for the no-code-data, chip, erase and write failures. The logo refusal prints its own detailed line, then adds the same power-cycle line and ends the update.

Closing the window is the subtle part. Leaving boot mode means clearing the timers, BootMode and BootState, and resetting the receiver, and that belongs in one place. But Update() waits by pumping messages, so a close event can arrive in the middle of a flash. Tearing down boot mode at that moment would break the transfer under it. So the close handler only records that the window was closed while an update runs. An object scoped to Update() sets Running and, on every exit path, clears it and performs the deferred leave. The same Running flag makes a second Update() entered from inside those pumped waits return at once. The scope object means I don't have to remember the cleanup at each of the many early returns.

For the menu refusal, ReportFinding()'s switch becomes a function that returns the text for the finding. MsgNoFirmwareSupport serves as the "no damage" answer, so both ReportFinding() and UpgradechangeKelvafirmware1Click() can use it. The menu message keeps its first line and appends the damage on a new line only when there is one.

In GetSerial() the loop runs i up to 251 and copies 11 bytes. For i from 246 upward, that copy reads past the 256-byte block into whatever follows in the reply buffer, and those bytes end up in the firmware through PutIdentity(). I name the identity length as a constant. When i + 11 exceeds 256, I report a cut serial and return without enabling the update button, so the update cannot start with a half-read identity.

Tests should pin down several things. The menu message for each damaged-container case must equal the old text, a newline, and the damage line. Closing the window outside an update must return BootMode and BootState to 0 and leave the timers disabled, and framed replies must complete again afterwards. Closing it from inside an update, which the progress callback hook allows, must leave the flash running and restore the link only after it ends. A firmware that reaches the logo must be refused before any 's' or 'e' is sent. A tag at offset 246 or later must leave the identity unset and the button disabled.